When the installer carries the user's files into the new folder, names that differ only in letter case can still lead it astray on a disk that tells case apart, or if the disk changed after the survey. A file could be moved through a link or placed where a file stands. Every step that creates a folder or moves an item must go only through real folders in the new location. If anything else stands on the way, the step should fail instead.

Today `done` carries out a CarryStep by its action and trusts the plan. The plan compares names by their letter-case fold. The disk may fold differently (Wine's file system, or a Windows folder set to tell case apart), so two names the plan treats as one can be two entries there. Also, the new folder may have changed since the survey. So a MakeFolder or Move step can pass through a link, or through a file where the plan expected a folder. Tightening the planner alone cannot cover a change made after the survey. I want a check at execution time as well.

Before a MakeFolder or Move, I walk the components of the parent of `step.to` under `toRoot_`. I call `inspectEntry` on each prefix and require EntryKind::Folder. If any prefix is something else, I fail with ERROR_CANT_RESOLVE_FILENAME, using `fail` on the step's item. I use `std::all_of` so the walk stops at the first prefix that is not a folder. An empty parent has no components, so the check passes. An integration test should show, for both the Setup and recovery modes, that nothing lands outside through the link and that each file moves exactly once.